The simulated relay's GMWT reading always drifts within about a volt of 230 V, so a demo cannot show the reading crossing the relay's switching levels. I want a way to make the reading swing as a sine around a chosen centre with a chosen amplitude and period, counted in readings. It should be settable at start-up and at runtime like the other fault modes, for example as `--wander=centre,amplitude,readings`.

Today NextReadingText takes no input and computes 230 plus two small sines from the running count m_readings, and Handle uses it unless a fixed value text is set. I will add a SimWander struct with a centre, an amplitude and a number of readings per period, and hold it as an optional wander in SimOptions next to value. Value still takes precedence over it. NextReadingText gets an optional SimWander argument that defaults to none. The model has no clock, so the period counts readings. I take the phase from count modulo readings rather than from a growing float, which keeps it exact however long the sim runs. A period needs at least 2 readings, so the option parser must reject things like "100,18,1". The operator== is there so option comparisons and the OPTIONS echo still work.

A test runs the default and a wander of 18 V around 100 V every 60 readings. Over 200 readings it checks the step size and that the min and max come close to their bounds, so the sine crosses 85, 90, 110 and 115 V. Other tests check that SET-OPTIONS followed by OPTIONS gives back a negative fractional centre, and that a period of 1 is rejected.